The block readers for IBD positions and allele blocks each fetch the window host and drive the progress bar, message pumping and cancellation check by hand. This is duplicated code. Each reader should reset, show and step the progress bar, and honour a stop request, the same way without touching the host directly.

Today ReadIBDPosition and ReadAlleles both call WindowHost(), and every use is guarded by a null check. Before the loop they reset the progress position to 0 and make the bar visible. On each individual they call StepProgress, ProcessMessages and StopTest. The IBD reader also pumps messages once before the loop, and the alleles reader does not. These readers need Host.h only for this, which ties file parsing to the UI host. I plan to move this into shared helpers, ShowBlockProgress and StepBlockProgress. Each helper handles a missing host itself, so the readers no longer carry the null check. Sharing them keeps the per-line sequence identical across block readers.

I keep the extra pump in ReadIBDPosition as a separate ReaderProcessMessages call. That keeps the helper that shows the bar the same as what the alleles reader does now. The helpers probably live with the other reader utilities, and that still needs a check, along with any other block reader that repeats the pattern. A test should pin down two things. Parsing must still work when there is no host. A stop request raised during stepping must still abort the read.